When the pricing step solves the knapsack with its small dynamic-programming table, it hands back only the single best pattern. Each column-generation round therefore adds at most one new column from that stock, and the relaxation needs many rounds of re-solving the LP to converge. The table already holds good patterns for smaller rooms, and those are often still worth adding. The pricing should also return a handful of those lower-valued patterns alongside the best one, so that each round brings in more useful columns. Adding many columns in one round must not become costly on the LP side.

Today `table_optimum` fills `best[c]` for every room up to `capacity` and, with `record`, reads back only the pattern of `best[capacity]` into `copies`. The read-back has two stages. It first follows `last[c]` through the unbounded items, which were walked last. It then scans the 0/1 parts downwards through the `taken` bitmap. Every other cell of the table is thrown away, although any cell can be read back the same way from a different starting room. So `best_pattern` yields one column per table call, and the master grows by one column per stock each round.

I want to turn the read-back into a lambda that takes a start room and an output vector and returns the room it leaves unused. Then capacity minus that remainder is the actual size of the best pattern. From that size I walk downwards. Wherever `best[c-1] < best[c]` the value steps down, and I read back the pattern of `best[c-1]`. These patterns have strictly decreasing values, so they are distinct from each other and from the best one. Cells on a flat stretch would mostly repeat a pattern already taken, so I skip them. I cap the count at a small constant of 8, because each read-back costs time and too many weak columns bloat the LP. The new output is an optional `earlier` pointer that defaults to null, so any other caller behaves as before. If the best pattern is empty its size is 0 and the loop never runs. In `best_pattern` I convert each extra vector into sorted (index, copies) pairs, the same shape as a pattern's items, and push them into `out.earlier`. The field itself and the code that prices and adds those columns still need to be checked or added. The branch-and-bound search path produces no extras.

With several columns per round, calling Clp's `addColumns` once per column gets expensive, because Clp copies its arrays on every call. So the master should buffer the starts, rows, elements and costs and flush them in one call before each `primal()`. `add_column` keeps rejecting repeats through `known`.

A test should solve a small instance through the table. It should check that the extra patterns number at most 8, fit the capacity, and have strictly decreasing values all below the best one. It should also check that the relaxation's optimum does not change.